The show control dialog comes up too narrow. Its status line, such as "On: osc.udp://…", wraps awkwardly or gets squeezed. The dialog should open wide enough for the status text to fit on at most two lines. This should hold at any font size, so users can read the listen address at a glance.

Today the CShowControlDialog constructor builds its layout, wires the Apply and reject buttons, and starts the refresh timer that calls ShowState every kStatusRefreshMs. It never sets a width. Qt therefore sizes the dialog from the widgets' size hints. The status label, which holds the whole listen URL and address, gets whatever narrow width that yields. A fixed pixel minimum would break at larger or smaller fonts. So I'll derive the minimum width from the dialog's own fontMetrics().averageCharWidth(), times a character count chosen so the status line fits on two lines. I'll name that count in the anonymous namespace next to kStatusRefreshMs, with a comment explaining the choice. setMinimumWidth should run once in the constructor, after the layout is built. A later font change won't update it, which is probably acceptable here.

Width is hard to assert reliably in a unit test. Instead, the existing ShowControl test can save dialog.grab() to a PNG whenever ARVESTRA_SCREENSHOT_DIR is set, so the layout can be checked by eye. That test's status text and port assertions stay as they are.